In the two-class result panel (the one with two rows of single values and the "Delta CBR-Klasse" list), a single value that the test cannot possibly give is written back into its field without any sign that something is wrong. The user only finds out later, if at all. Other value panels are getting a German hint under the values that names such impossible values and marks the affected fields. This panel should behave the same way: mark each impossible value in either row and explain it in a hint, so that bad input is caught while it is being entered.

Today the panel's Werte computes the actual values through BaueZweiKlassenWerte. It then rewrites only the fields in use: the first n[0] edits of row one from ist.reihe1, and the first n[1] of row two from ist.reihe2. The counts come from AnzahlEinzelwerte and AnzahlZweiteReihe. The result probably already carries per-value reasons, unmoeglich1 and unmoeglich2, but nothing shows them. The base class CBlattWertePanel now offers NeuerZahlHinweis, which creates a hint widget for the panel to place, and ZeigeUnmoeglich, which marks fields with German reasons, replaces earlier marks, and lists them in the hint.

First I add the hint to the layout, between the value grid and the "Delta CBR-Klasse" label, as the other panels do under their values. Then, while the rows are rewritten, I collect each edit together with its reason. Because ZeigeUnmoeglich is a single call that replaces all earlier marks, both rows have to go into one list. Two separate calls through the convenience template would let the second row wipe out the first row's marks. I also can't pass m_edits[0] straight to the template, because only the first n fields are in use. An empty reason means the value is possible, so I pass every used field, and a field that has become valid again loses its old mark. Fields beyond n keep their text and are not passed. Whether they should also be cleared of marks still needs a look at how ZeigeUnmoeglich handles fields it is not given. The header needs string, utility, vector and the ZahlHinweis include.

A test should pin down a few things. An impossible value in the second row stays marked when the first row is all valid. Correcting a value removes its mark. A row count that changes between calls does not index past n.